The argument parser's naming is muddled. The list of options a command accepts is called `specs`, and the lookup helper is `findSpec`. A single match is also `spec`, so the same word covers both the whole accepted set and one entry in it. That makes the parsing code and its header comment harder to read than they need to be. I would like the parser, the helper and the declaration's documentation to use names that say plainly what each thing is. Behaviour must not change at all.

Today `parseArgs` takes a vector of `OptionSpec` named `specs` and calls `findSpec` to look up each parsed name. It binds the result to a local `spec`, then checks `spec->takesValue` to decide three things: whether to consume the next argv entry, whether to report "needs a value" when none is left, and whether to reject an inline `=value` with "takes no value". The logic is fine; only the vocabulary is off. "Spec" stands for both the list and a single entry, so a reader has to work out which is meant. I'll rename the parameter to `accepted`, the helper to `findOption`, and the matched entry to `option`. That way the code says "find this option among the accepted ones". Renaming the `OptionSpec` type was the other option I considered. That type is probably used by `Command::options` and other callers, so it would touch far more code for little gain, and it still names one entry's definition correctly.

This is purely a rename. Every comparison, the `i + 1 >= argc` bound, the `looksLikeNumber` check and all the diagnostic texts stay identical. The header declaration needs its parameter name and comment updated to match, and I'll rewrap the signature there as well. `findOption` is file-local, but I still need to check that no other code calls `findSpec`. The existing parser tests should pass unchanged: unknown option, missing value, inline value on a flag, negative-number positionals and "--".